Message kinds are flat named constants (VariantN2k, VariantN183, VariantCanFrame and the rest). Behaviour tied to each kind is scattered across ad hoc range checks, so adding a kind or moving one means hunting through the code. The kinds should be a proper scoped set. Each kind's behaviour should be declared in one place so it stays consistent.

The message-kind enumeration is becoming a scoped enum, MsgVariant, with members such as N2k, N183 and CanFrame. Every caller that compares against the old flat constants has to move to the qualified names. In this exporter, isExportedN2kMessage accepts N2k elements, plus CanFrame elements whose canFrameOfAssembly flag is clear. exportRaw sends N183 elements to the sentence CSV. Both checks read effectiveVariant(), so their logic stays as it is and only the spelling changes. I'm not rewriting this exporter to dispatch through the new per-kind table. It only cares about two or three kinds, and keeping the explicit comparisons keeps its output unchanged.

The scoped enum no longer converts to an integer on its own. Range tests such as "effective >= VariantBemCommand && <= 1032" in ZRLElement::messageBytes therefore cannot survive, and that logic moves into the per-kind rows. The test fixtures that build elements with braced variant triples need the qualified names too. A test should pin down three things. An N2k element and a lone CanFrame element both land in the N2K export. A CanFrame that is part of an assembly does not. An N183 sentence still writes its time followed by the quoted sentence.